This benchmark times the tracked-event store's insert against a bare prepared SQLite insert and checks their ratio against a goal. Everything around that comparison is written out by hand in this one file: the thread CPU clock, the alternating pairs of samples, the medians, the counters, the printed table and the exit status. Other ratio benchmarks, such as the home-screen snapshot against cairo's PNG writer, need exactly the same method. I want all of them to measure, summarise and pass or fail in one shared way, so that their numbers and verdicts stay comparable and a fix lands everywhere at once.

Today the file carries its own `threadCPUSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID`, and its own `median`, which sorts a copy and averages the middle two values when the count is even. `BM_TrackedEventStoreInsertOverFloor` alternates which side runs first on each iteration. If either side returns nothing or the floor is not positive, it calls `SkipWithError("an insert failed")`. Otherwise it records both times and their ratio and sets the iteration time to their sum. At the end it stores the median ratio in a global and publishes `store_ms`, `floor_ms` and `ratio` as counters. `main` then returns 0 if the filter ran nothing and 1 if no ratio exists. In every other case it prints a one-row table with "met" or "NOT MET" and exits according to `kGoal`.

None of this is specific to SQLite. The snapshot benchmark needs the same paired design with a goal of 1.5. Copying this loop into each file would let the copies drift in ordering, failure handling or exit codes. I'm moving the method into a shared support header, `support/PairedSamples.h`, in an `fwbench` namespace: a `PairedSamples` object with `run(state, ours, floor)` and `report(oursName, floorName, goal)`, plus `fwbench::threadCPUSeconds`. The snapshot benchmark gets the same header in place of `support/RatioMain.h`. I'm generalising the pairing this file already does, not keeping two separate benchmarks whose times are compared afterwards. Alternating pairs cancel drift and warm-cache effects between the two sides, and that is the whole point.

`run` takes two callables that return `std::optional<double>` CPU seconds, which `insertIntoStore` and `insertBareFloor` already match, so those functions stay as they are apart from qualifying the clock calls. The object has to be a global, because `main` reads its result after `RunSpecifiedBenchmarks` returns. `SetItemsProcessed` stays in the benchmark, since the count of `2 * kEvents` per iteration belongs to this file, not to the helper. With the local helpers gone, `<time.h>` and `<algorithm>` are no longer needed here.

The edge cases have to survive the move. A filtered-out run must still exit 0. That's why I stop capturing the count from `RunSpecifiedBenchmarks` here; `report` must tell "never ran" apart from "ran and failed", probably by whether any pair was recorded. A failed insert or a zero floor must still skip with an error and make `report` return non-zero. The even-count median must still average the middle pair. The order must still flip every iteration, so neither side always runs first.

The output changes shape slightly: `report` builds the table from the names and goal it is given. Its exit code and "met"/"NOT MET" line should match what this `main` did, but I'll check the helper against that before relying on it. `kGoal` stays defined in this file. Whatever scripts read the counters need a look too, in case the helper names them differently from `store_ms`, `floor_ms` and `ratio`.

A test of the helper should pin down four things: the median for odd and even counts; the alternation of order, for example with callables that log when they are called; a failing callable leading to a skipped benchmark and a non-zero `report`; and an empty run leading to 0. Running this benchmark afterwards should still give a ratio in the same range as before.